Playing a mono file currently goes through a plain channel path that copies the one source to the outputs unchanged. A mono source on a stereo output should instead be placed at the front centre by default, with both channels equal and each at the source level times the square root of one half, so that it sounds as loud as when it was one channel. The plain path must still be reachable by passing `-playdeck.surround_matrix_off`. Without it, pitch and device tests that depend on the old channel layout can no longer run.

The play GUI tests are written against the plain channel path. One test pipes a 48 kHz tone to stdout at 44100 and reads back one channel's worth of 16-bit samples, two bytes per frame, to check the pitch. The other drives an emulated play device and expects the mono source duplicated on both channels at full level. Once the surround matrix is the default, neither assumption holds. The matrix places a single source at the centre of two output channels, scaled by the square root of one half, so the stdout stream and the device data both change shape or level.

Those two tests are not about placement. One checks resampling and pitch, the other the device path and channel-mode-1 duplication. So I will pass `-playdeck.surround_matrix_off` to both rather than rewrite their expectations around the matrix. That keeps them pinning what they were meant to pin. I'll add a short comment to each explaining why the matrix is switched off. The option has to be accepted on the command line and honoured by the play setup. I still need to check where playdeck options are parsed and confirm that this one selects the old path exactly.

The default behaviour then needs its own test. I'll synthesise two seconds of 44100 Hz mono white noise at 16 bits with `gain -6` and play it with `-stdout -play -nodither` and no other options. Without dither the output should be deterministic up to rounding. I read back `4L * 44100` bytes, which is one second of 16-bit stereo.

The test pins down two things. First, every frame has identical left and right samples. Second, the left sample equals the source sample times sqrt(0.5), rounded with nearbyint, within 1 to absorb float-versus-rounding differences.

The output can start with latency or leading silence, so I can't compare index for index. I'll search the output for the file's frame 8000 by matching 300 consecutive frames within that tolerance. White noise makes a match at more than one offset practically impossible, and a tone would not. If the pattern is never found, the test fails with a clear message instead of a confusing mismatch later.

With the offset known, I compare every source frame from 4410 up to 4410 before the end, skipping the edges where fades or startup could differ. Frames that fall outside the captured output are skipped. I then require more than 20000 frames to have been checked, so a tiny overlap cannot pass the test by accident. The loop bounds need care: the search stops 1000 samples before the end of the buffer, and the offset arithmetic is done in signed longs so a negative start does not wrap. At the end the app is stopped.